The exception-class test file does not follow the project's formatting rules. The catch_clauses helper crams each try/catch onto a single line, and two entries in the cases table run past the column limit. Other files are being brought into line with the formatter in the same pass. This file should come out identical to what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace noise. The test's behaviour must not change.

Today catch_clauses raises the given exception five times. Each attempt uses a single-line try/catch: one catches Exception::base, three catch string, parser and matvec with a trailing catch-all, and the last catches std::exception. Each sets the matching flag in Caught. The formatter's brace-wrapping rule does not accept a whole try block on one line. In the cases table, the adjustment entry and the matvec "not positive definite" entry are longer than the column limit used elsewhere. The other files being reformatted break their long throw lines the same way, so the limit probably sits near 100 columns.

The fix is to accept the formatter's output as it is. Each try and catch gets its own braced body. The empty catch (...) handlers become an open brace followed by a closing brace on the next line. The two long initializers wrap after the make_unique argument, with the expected Caught braces moved to an aligned continuation line. I could shorten the message strings or add local aliases to stay under the limit. That would change test data or add names only for the sake of layout, and the formatter's output is what will be checked. No semantics change: the raise order, the caught types, the flag assignments and the expected tuples all stay the same. So no new test is needed. The existing CatchClausesThatReceiveEachClass test should still pass with the same expectations.